Removing files from a container gets slow as the file list grows, and worse as the number of indices passed to `removeFiles` grows. Both grow together, so clearing out many entries from a large container takes far longer than it should. The removal should scale comfortably to long index lists over long file lists. The result must not change. Indices are applied from the last given to the first, and each one counts against the list as it stands at that moment. A negative index means the last entry still present. An index past the end is skipped. Debug output and the rewritten contents stay as they are.

Today `removeFiles` walks the indices in reverse. For each one it asks the root node for `getChild(*index)`, logs the name and calls `removeChild`. It then rebuilds the list of remaining name/data pairs by calling `getChild(i)` for every i up to `countChildren()`. After that it calls `formatData()` and probably writes each remaining pair back. Children are a sibling chain whose `getNext` wraps back to the first child, so positional lookup is probably a walk along that chain. That makes each `getChild` and each removal linear, and the whole operation quadratic in the worst case: once for the removals and once more for the final collection.

I can't just sort or deduplicate the indices. Each index refers to the list after the later indices have already been applied, so the order matters and duplicates legitimately remove different entries. Copying the entries into a vector and erasing from it would keep the meaning, but erasing from a vector is still linear per step. What I need is "find the k-th entry still present and mark it gone" in logarithmic time. A Fenwick tree over ones does exactly that. I build it in linear time by pushing each node's value to its parent. I find the k-th present entry by descending in powers of two from `bit_floor`, then decrement along the update path. I'll wrap it in a small class that also keeps a running count, so the bounds check is cheap.

With that in place, I snapshot the children once into a vector of pointers, stopping when `getNext` comes back to the first child. Each surviving index is then mapped to a position in that snapshot and flagged in a `removed` vector. The XML list itself is no longer mutated during the loop. That is fine because the rest is gathered from the snapshot in the original order, skipping flagged entries, before `formatData()` runs. The debug line still prints the removed entry's name, taken from the snapshot.

Edge cases come next. A negative index maps to `present.count() - 1`. When nothing is left, that is -1, and it falls out of the `wanted < 0` check and is skipped. Indices at or beyond the current count are skipped as well. An empty root yields an empty snapshot and a tree with only the sentinel slot. In that case every index is skipped and `take` is never reached, so its loop bound never sees zero.

A test should compare against the rule itself rather than hand-picked cases. It should start from a few dozen files, generate many rounds of pseudo-random index lists that include negatives and values past the end, and simulate the expected result with plain vector erases in reverse order. It should then check both the in-memory file list and the contents after reopening, so the rewrite without gaps is covered too.